The port scan header's device record and call table use the configuration manager's DEVINST type, so anything that includes the header also depends on that type's declaration. The header should build with plain windows.h types while keeping device identifiers and status lookups exactly as they are.

Today PortDeviceRecord stores devInst as a DEVINST, and the DevNodeStatus entry in Win32Calls takes a DEVINST. That type comes from the configuration manager header, not from windows.h. So the port scan interface, and the system and fake implementations behind it, are tied to that header just to name an integer. DEVINST is a typedef of DWORD, so I can spell both places as DWORD and keep a comment saying it is a DEVINST. The layout and values stay identical, and SystemDevNodeStatus can still pass the value straight to CM_Get_DevNode_Status. Redeclaring the typedef myself would also work, but it would duplicate a system definition for no gain.

The same change has to reach SystemDevNodeStatus, FakeDevNodeStatus and the scripted driver's devNodeStatus map key, or their signatures will no longer match the function pointer. A test file that uses configuration manager names such as status flags or problem codes probably got them through the header until now. It should include cfgmgr32.h itself, after windows.h. The build is the main check. A test should also confirm that the fake status lookup still finds a device's status and problem by its devInst.